lapsero-status --lint misses the worst table mistake there is. A stray backslash at the end of a line silently joins the next physical line onto it. If that next line is a job, the job is never registered, and lapsero -T cannot tell. The linter should name a joined line that would have been a job or a setting on its own. It should also report NUL bytes the reader drops. The linter's findings should no longer live in global state, so the reader's callers and tests can each keep their own.

The reader already assembles each logical line in read_logical_line. A held newline after a backslash becomes a blank. Stray backslashes are counted in last_shape. An observer passed to read_table gets a LineFacts per line. It is told nothing about where the joins happened, though, and once the newline has become a blank, the joined pieces cannot be told apart from ordinary blanks. It also says nothing about NUL bytes. The reader skips those quietly: `held` goes back to `none`. On top of that, LineObserver takes only the facts. So the lint code keeps its hints and its name-to-lines map in globals, and the reader tests keep `observed` as a global too.

I will record each continuation as the physical line that ends in the backslash, plus the byte offset in the line's text where the joined line starts. I can take the offset from obstack_object_size right after the blank goes in. That offset holds in the copy handed to the observer, since that copy is the same bytes. The records live in a vector that is cleared per line, not freed. They are exposed as a pointer and a count in LineFacts, which stays a plain struct. A joined piece runs to the next continuation's blank or to the end of the text.

I will also count NUL bytes in the shape. The observer signature gains a `void* context`, and load_table and read_table pass it through with a nullptr default, so existing callers keep working. Then the lint code can own a TableLint and drop its globals. The tests should pin down several things: a two- and three-line continuation gives the right backslash lines and offsets, a NUL count comes out right, and a line with no backslash has no continuations. The context pointer should also reach the observer unchanged.